When a save in place is killed partway through, the file can end up holding the new bytes followed by the tail of the old file. The next open reads that mixed file and says nothing. For a glaze database this means more glazes than either version had, and the next save makes them permanent. Every document type (text files, materials, elements, database trees, glazes) should still read such a file but warn at open time that its last save did not finish, pointing to the kept copy of the old file. Also, a failed save's "Error writing file" message should explain why, for example that the file would be larger than the file system allows.

Today a save in place writes over the existing file's bytes. When the save is cut short, nothing records that, and opening the file later gives no hint that it is a splice of two versions. The glaze regression shows this clearly: the mixed file is the same size as the old one, starts with the new content and ends with the old content. Separately, failed saves report only the path plus ": Error writing file", so the user cannot tell a size limit apart from any other failure.

My plan is to keep the old file's copy on record before the in-place write, tied to the file's stamp, so a later open can look that record up and report it. I'd rather report at open than refuse to open: the file is still readable, and the user can decide what to do with the copy. The warning comes before any other messages from the open and uses help id 0x30120, the one the db-tree "cut short" notice already uses. The warning should keep appearing on every open until a save writes the file whole. For write errors I'm adding a blank line and a reason sentence after the existing text.

In each document test I'll create an unfinished-save record under a guarded data home, open the file, and check that the content is still read, that the message text matches the shared formatter exactly, and, in every test but the text file one, that the help id is right. The tree case should show the warning after the earlier messages. The glaze test kills a child process as its first write returns, then checks the mixed bytes, that the copy holds the old file, and that a revert reports it. The test skips where tracing a child process is not allowed.